The score cache only ever grows. Every song played leaves a file in the cache folder, and nothing removes them, even after the song itself is deleted. I want the cache kept under a bound that the user can set with --cache-limit, where 0 turns the cache off. When room is needed, files for songs that no longer exist should go first, then the ones used longest ago.

A cached song should also remember its length, so the player can place it on a timeline without decoding it again. Each song's cover art should be kept beside its score, under the same bound.

Today a cache file holds the magic "xOOn score 1\n", the key's length and the key, a record count, the records, and an FNV-1a checksum. The file name is the key's hash plus ".score", in `$XDG_CACHE_HOME/xoon` or under HOME. Reading checks the magic, the key, the count and the checksum. Writing builds the bytes and hands them to `writeFileWhole`. Nothing ever deletes a file, and nothing limits the folder's size. A cache hit gives the onset table but not the song's length in frames, and the multi-song player probably needs that length to lay songs end to end and to seek without decoding first.

The length belongs in the file, so I change the format. I bump the magic to version 2 and put a 64-bit frame count between the key and the record count. The checksum already covers everything before it, so the new field is checked too. `readCachedTable` gains an optional `frames` output and `writeCachedTable` gains a `frames` input, and every caller must be updated. Version-1 files then fail the magic check and simply miss, so their songs are scored again. I need no migration code.

For the bound, I keep a module-level limit with a setter that clamps negative values to 0. When the limit is 0, `scoreCacheFolder` returns an empty string, and every existing "no folder" path already treats that as no cache, so 0 means off with no extra branches. Pruning needs a sense of "used". I could keep an index file, but that would be one more thing to corrupt and lock. Instead I use each file's mtime and touch it on every successful read with `utimensat`, so least-recently-used order comes straight from `stat`. A write prunes down to the limit minus the new file's size before writing, so the folder never goes over the bound even briefly, and prunes once more afterwards in case the estimate was off.

The pruner scans the folder once. It adds up the size of every regular file whose name has a dot and does not start with one. That total includes another writer's temporary "name.score.XXXXXX" files, but those never become candidates, because only ".score", ".jpg" and ".png" suffixes are eligible for deletion. If the total is already within the target, it stops. Otherwise it reads the head of each score file to recover the song path: the key probably begins with the path and ends at a newline, which needs a check against `scoreCacheKey`. A score whose song no longer exists is marked gone. So is one whose head cannot be read, which covers old version-1 files, since their magic no longer matches. A cover with the same hash stem as a gone score is gone as well. Candidates sort gone first, then by mtime, and files are unlinked until the total fits. A failed unlink does not reduce the total.

Cover art uses the same naming with its image extension. If a file with the same size is already there, I only touch it and return its path. Otherwise I make room and then write. The same bound, the same LRU order and the cover-follows-score rule apply, so no separate limit is needed.

Tests should check that the frame count survives a round trip and that a version-1 file is a miss. They should check that a read refreshes the mtime. They should check that pruning removes files for deleted songs before older files for live songs, and that a cover goes with its score. Temporary files must be counted but never removed. A limit of 0 must leave no folder and make reads and writes fail cleanly. After a write, the folder must stay at or under the limit.